The struct that describes one parsed box, its offset, size and header length, is called just `box`. That reads as if it held the whole box, contents included, when it only holds what the header says. It also invites clashes with local variables. The type should carry a name that says it is only a header, at every use.

The struct holds four facts read from a box header: `offset`, `size` (header included), `header` (8 or 16), and probably the type tag that `is` checks. Nothing in it holds the payload. Yet `read_box`, `has_fragment_header`, `find_child`, `read_versioned_field` and `locate_header_length` all take a `box`, and locals like `box child` or `box movie_header` read as whole boxes. A plain rename to `box_header` fixes that. Keeping the old name as an alias would keep the same ambiguity, so every use moves instead.

The declarations in the header file change, and so do their definitions and the lambda in `locate_header_length` in the source file. Some signatures get longer and have to be rewrapped. Other callers outside these two files probably still need a look. Behaviour stays the same, so no new test is needed: the existing parsing tests only have to compile and pass unchanged. A build that catches any leftover `box` is the real check.